The three open-to-first-slice benchmarks (ScreenOpenToFirstSlice, LoaderOwnFirstSlice, ImageViewerOpenToFirstSlice) each repeat the same block of registration settings. That block covers the argument names, the four study/cache combinations, manual timing, three iterations and millisecond units. Because the copies are kept by hand, they can drift apart, and then the three measurements stop being comparable. The open benchmarks should share one definition of their cases, so that all three always run the same matrix and a change to it is made in one place.

Right now each of the three open benchmarks registers its own copy of the same chain. It sets ArgNames to "ct500" and "cached", adds Args for kExample and kCt500 with cached set to 0 and then 1, and then calls UseManualTime, Iterations(3) and Unit(kMillisecond). The three copies are identical today. The point of these benchmarks is to compare the screen, the loader on its own, and the image viewer on the same cases. If someone adjusts one copy, say by adding a study or changing the iteration count, and forgets the others, the comparison quietly breaks.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. So I will put the shared setup into a helper, openCases, inside the anonymous namespace next to the other helpers, and have each registration call Apply(openCases). I prefer this to a macro because Apply is the library's own mechanism, it keeps the chain type-checked, and it stays readable. The wheel and reference benchmarks keep their own one-line registrations. They only set the millisecond unit and do not use this argument matrix, so they should not go through the helper. A short comment on the helper should say what the matrix means: each study is opened cold first and then again with the caches in place.

Behaviour must not change. The order of the Args matters because the uncached run of each study comes before the cached one, and the comment should say so. The benchmark names and argument labels printed in the output should come out exactly as before, so existing result comparisons still line up. To check this, I can run with a benchmark list option and confirm that the same fourteen entries appear with the same names.